The table merge reads its snapshot through its own piecewise reader instead of the one shared record reader. It can keep records that Open would drop, such as a record marked deleted. The snapshot should hold exactly the records Open takes from the same bytes, so that no false deletion is carried into the database.

The table merge's snapshot reader judges the file itself. It reads the header and record list, opens the layout without records, and then walks the data records in pieces of a megabyte with RecordJudge. RecordStream already walks records the way Open does. It skips slack and records marked deleted, and it refuses a file that changed between walks. The merge also needs to note each record so that it can read it again later. For that it needs the file offset of the record being visited, and today the visitor is not told it. I add a VisitedOffset accessor and set the value inside Walk just before calling the visitor. This is cheaper than widening the Visit signature, which would touch every caller.

The offset is only meaningful during a visit, and the comment says so. With the merge moved to RecordStream, the inventory tables must drop table_merge from the Open callers and describe it as going through RecordStream. A test should mark one snapshot record deleted and check that Open then takes two records. It should also check that the merge treats that row as a row to write again, not as a deletion.